The mission list read from a fly-project database can offer entries that do not open, or that open a different mission, when another program has written the ids: blobs, numbers in an untyped column, text with a NUL byte, or ids of any length. Texts of many megabytes in a mission or photo are also read in full just to fill the list. The list should hold only missions that open by their listed id and open as themselves. Long texts should come back capped at whole characters, and over-long photo names or folders should be left out.

Today QuickRead selects id, name, description, title and created from mission, keeping every row whose id is not NULL and not empty, ordered newest first. Read then looks a mission up by the text of the id it is handed. The two disagree whenever the stored id is not plain text equal to its own text form. A BLOB id has no text that matches it. An id carrying a NUL reaches Read cut short. In a column without a declared type, a number stays a number and never equals the text Read compares with. Such rows are listed and then fail to open, or, worse, open some other mission whose id happens to match the shortened or converted text.

I want QuickRead to list a row only when Read would find that same row again. The cleanest way is to state that condition in the query itself rather than patch up each id in C++ afterwards: the id must equal CAST(id AS TEXT), its length must be between 1 and 1024, and it must contain no char(0). Appending "|| ''" to the CAST matters. It strips the cast's affinity, so in an untyped column a numeric id is not quietly turned into text and made to pass. In an INTEGER PRIMARY KEY column the column's own affinity still applies, so integer ids keep being listed. I will not try to offer BLOB ids under some derived name such as their hex digits. That name could collide with a real text id and open the wrong mission, so they are simply left out.

For size, the list columns are taken with substr(..., 1, 4096). SQLite counts characters there, so a long CJK name keeps whole characters and is not cut mid-sequence. Text containing NUL still ends at the first NUL once it reaches a std::string, and I will let a test pin that down as an empty title. On the photo side, ReadPhoto gains a rejection when an eighth column flags the row as oversized. The Read query probably has to compute that flag from the lengths of file_name and folder, and that still needs a look. The description that Read fills seems to be capped at 256 characters, which the test should confirm.

The tests go into this file. listsWhatOpens is data-driven over three schemas: the declared TEXT PRIMARY KEY one, the same with no types, and one with INTEGER ids. Each inserts a string of SQL values, one mission and one photo per value, with later rows newer. It then reads the list and opens every entry, recording "id:title" plus a note when the mission does not open or opens with another title or photo. With declared types, the empty blob, x'6d', the text with an embedded NUL, NULL, the empty string and the 1025-character id must all be missing. 'm', 1.5 and 7 (stored as text by affinity) and the 1024-character id must remain. Without types only 'ok' survives. With integer ids both 7 and 5 do.

hugeTexts builds a mission with a two-million-character name of '标', five-megabyte description and sixth-column texts, and a title made of NUL bytes. It also adds four photos, one of them with a 20000-character file name and one with a 20000-character folder. It checks the 4096-character caps, the empty title, the 256-character description from Read, and that only a.jpg and c.jpg remain, the latter with its 4001-character folder kept.

Paths use non-ASCII names so the file handling is exercised on UTF-8 paths too. Each row gets its own database named after its data tag.